NamesOf works out each name's row and column value for the cell, but callers only need to know where the names stand in the formula text. It should report just those positions, and the test should check positions instead of values.

Today NamesOf calls Distance for the cell and, for each row/column pair in the source's Numbers, fills a NamePlace with Start, End and the moved Row and Column from In. That is extra work on every call for a cell with a formula. The digits already sit in the formula between Start and End, so a caller that wants the values can probably read them from the text. I will drop Row and Column from NamePlace, fix its comment, and make NamesOf push only the two positions. Every user of those fields still needs a look. The test should pin "Z28S7" at 16 to 21 and "Z1S1" at 22 to 26 instead of rows 28 and 1.

While here, Gives writes checked_, which is why it is mutable. Making Gives and Linked non-const lets checked_ be a plain member. Their callers need checking for constness. I will also replace the local IsDigitByte with the shared IsDigit.